The burst test for live updates sleeps for fixed 600 ms stretches. It does this once to let the insert's own notice go by, and again before counting database round trips. On a slow machine that guess may be too short and the test fails. On a fast one the time is wasted. The test should wait exactly until live updates have finished their work, so it is both reliable and quick.

Right now burstIsGathered inserts a thousand tools and builds the NarzedziaModel view. It then sleeps with QTest::qWait(600) and hopes the insert's own notice has been gathered and handled by then. After the other workstation's updates it sleeps 600 ms again, then compares TAVDb::roundTrips() against the budget of 8. Both sleeps are guesses. If the notice lands after the first sleep, its reads get counted inside the burst. If gathering is still under way at the second sleep, the count is taken too early. Either way the test flakes.

I want the waits tied to real events on TAVLiveUpdates. For the first wait, a QSignalSpy on a signal that fires once gathered notices reach the change bus lets me call delivered.wait(). For the second, a query reports whether gathering is still pending: a running flush timer, or pending or whole-table notices still queued. QTRY_VERIFY on its negation ends as soon as the work drains. That means TAVLiveUpdates needs the signal, emitted where it hands notices over, and the query. The spy must be created before the insert so an early emission is not missed. In the same spirit, other tests' short qWaits probably become processEvents calls.